Each editor page currently declares its EditorLayout as a long positional aggregate. That aggregate is full of nullptr/0 placeholders and ZEPH_COUNT pairs, and it needs clang-format guards. This is hard to read and easy to get wrong when a slot is misplaced. Page layouts should instead say which optional sections they use, and nothing more.

Today kAmbrotFlangerPageLayout fills every EditorLayout field by position: frame pointer, panels, rows and faders each paired with ZEPH_COUNT, then nullptr/0 for the unused slots, a nullptr where a popup rule would go, and finally kTexts with its count. A reader has to count commas to know that kTexts lands in the texts slot. A page that leaves out trailing fields, such as distortion or multitap, relies on aggregate defaults for the rest. Many pages repeat this shape, so a misaligned slot would compile silently.

I want a builder that derives counts from array references. It starts from the required frame, panels, rows and optional faders, and chains optional sections: popups, foreign IDs, overlaps, a popup rule and texts. That keeps EditorLayout itself unchanged. A variadic or designated-initializer approach would still leak positional order. The builder must be constexpr so these stay constant-initialized. Vocoder page 2 has no faders, which needs a three-argument overload. Every page file gets converted together. A test should pin down that each built layout matches the old field values, especially the counts and the null defaults.